When the scrape runner reports a step, the progress line can come out blank if the step carries an empty message. It should fall back to the step's action. The step record should be built without extra copies or repeated lookups into the event body.

Today the "step" branch in ScrapeRun reads the message from the body twice. It builds a step object and copies it into steps_ through push_bounded. It then reads the action back out of that object, passing step["action"] to reporter_.progress as a json value that converts to a string implicitly. The fallback to the action relies on text_member_or's default argument. That default probably applies only when the message is missing, so a present but empty message likely reaches the reporter as an empty progress line. I will read action and message once into local strings, build the step from them, and move it into push_bounded. I will then report the message, or the action when the message is empty.

The stored step keeps the same shape: it has action and status, plus message only when the message is non-empty. The "progress", "listing" and other branches stay as they are. I am also adding the <algorithm> header, probably for a standard algorithm used elsewhere in the file; that is worth confirming. A test should send a step with an empty message and check that the reporter gets the action as the progress text and that the stored step has no message key.